When two processes of one program are raised from the same class, they write two identical lines that are told apart only by the order of their details. Restoring just the first one leaves the wrong details behind, so the next restore goes back to the first process and never reaches the second. A chosen restore should leave each remaining line with its own details, so that a later restore undoes the process that is still raised.

RestoreChosenPriorities builds chosenLines and chosenDetails from the chosen indexes and restores them through RestorePriorities with PairDetails. It then drops the chosen lines from the file, but it never rewrites the details file. When lines are distinct, pairing by text probably hides this. When two lines share a text, such as "C:\games\game.exe|*|*|*|32" for processes 8 and 9, they pair with details only by order. With the details file unchanged, the one remaining line picks up process 8's record again. Keying on text alone cannot tell the two apart, so I rewrite the details myself. I keep every details[index] whose index is not in chosen, which I check with std::binary_search and so assume chosen is sorted. Then I write them back with ReplaceDetails on folder and kRaisedPriorityFile.

When chosen is empty, I return early so that neither file is touched. The test raises processes 8 and 9 of game.exe and restores only key 8 with RaiseKeyOf. It then expects process 8 back at normal, process 9 still high, and a single details record with processId 9 left. A second RunRestorePhases should restore process 9 and remove the raised-priority file.